The memory pool repeats the same small pieces of arithmetic in several places. The cache-line stride is worked out inline more than once, a local page size of 4096 is hard-coded twice next to a shared page constant, and the same "rewrite one byte per page" loop is written out twice. Reserve also builds and queues its own chunk instead of going through the pool's growth path. Each copy can drift from the others. I want one definition of each, used everywhere, with no change to what any pool call does.

Right now the file already has shared helpers near the top: Stride rounds a block size up to a whole number of cache lines, SpanOf picks the bytes the k-th entry of a spans pattern covers, and there is a PAGE constant. Much of the pool ignores them. _AddBlocks and Reserve each compute the stride inline. Touch keeps its own `page = 4096` and repeats the rule that a span of 0 or one larger than the block means the whole block. TouchSpans and TouchHandedOut each contain the same loop, which rewrites the first byte of every page with its own value and then the last byte. Reserve has its own malloc, _AddChunk and free-list rebuild.

The page-rewrite loop gets its own small function. It returns early on a null start or zero bytes, walks the pages with PAGE, and touches the final byte. TouchSpans becomes a loop that calls it, and its old `continue` on null or empty spans becomes that early return. TouchHandedOut calls it with the block and m_blockSize. Its old `if (m_blockSize)` guard on the last byte is covered by the zero-bytes check, and the block is already known to be non-null there. Touch cannot use this helper because it writes zeros, not the byte already there. So Touch keeps its own loop, but it takes its span from SpanOf and steps by PAGE. I still need to confirm that PAGE is 4096 and that SpanOf applies exactly the old clamp, so Touch keeps faulting the same pages.

_AddBlocks switches to Stride(m_blockSize). That already maps a zero block size to 1, the same as the inline expression it replaces.

Reserve is the part that needs care. Rather than keep a second way to grow, I want it to go through the same PrepareGrowth/AdoptGrowth pair that growth elsewhere probably uses. The early return for `total <= GetTotalCount()` or a zero block size stays. So does the false return when the chunk list is full. What I still need to check is whether PrepareGrowth rejects a stride times count that overflows SIZE_MAX and fails cleanly when malloc fails. I also need to check that AdoptGrowth puts the new blocks in front of the existing free blocks, in the same order as before. Allocate takes from the back, so blocks that were already free must still come out first. If either helper differs in these points, Reserve's behaviour changes without anything saying so.

Nothing outside the file should need to change. The signatures stay the same, and the only new function is file-local. The settings tests are getting a similar cleanup: their repeated bitwise comparison and peak check move into a shared ExpectSameSound, but that is independent of the pool.

Tests should pin down the behaviour that the shared code now carries. Reserve on a pool with free blocks should leave those blocks handed out before the reserved ones. Reserve should return false once the chunk list is at capacity. It should return true without growing when the total is already met or the block size is zero. TouchHandedOut should leave a handed-out block's contents unchanged, and should ignore freed blocks and pointers not in the pool. Touch should zero the first byte of each page of the span and the span's last byte, with a zero or oversized span covering the whole block. A block size that is not a multiple of the page size, or smaller than one page, exercises the last-byte write.